The card page in the library panel lists a card's past test answers, but it does not say where the card stands now. A learner looking at a card should see the current box of each side and, when one is due, when it comes up for review next. Cards never studied should still say so.

Right now `recordLines` only walks `record_.history(cardId)` and turns each entry into a line through `historyLine`. The page lists what happened but never says where the card ends up. The record already builds a `ProgressSummary` for a date, and that summary can probably give back a `CardReview` per card. So I'll take today's summary, look up the card's review, and put a "Boxes now:" line first. After it comes a "Next review:" line, but only when the due text is not empty. If the card has no review there is no status line at all, so a card that was never studied probably still falls through to the page's "Not studied yet." text. I want to work from the summary rather than rebuild boxes from the history. That keeps the page in line with the scheduling logic.

The test records one description test in which card 12 was answered wrong on its reversed side. Then it checks that the card text reads "Boxes now: upright new, reversed box 1 of 5, keywords new" and still holds the history line ": reversed, wrong". It also checks that card 13, which was never studied, still shows "Not studied yet.".